Today the frame server accepts a subscription from any socket on the machine that sends a ping of the right size. Its table of clients has a fixed cap, so a handful of unrelated local sockets pinging it can fill the table. Real frame clients are then turned away until those entries lapse. Only the server's own clients, on 127.0.0.1 and a port of the clients' range, should be able to subscribe. Other senders should never take a place or push a real client out.

Right now `HandleClientMessages` passes every datagram that `IsWellFormedPing` accepts to `HandlePing`, whatever its source. `HandlePing` keys clients by address and port. When the table reaches `kMaximumActiveClients`, it first drops lapsed entries and refuses the newcomer only if the table is still full. The cap does keep memory bounded, but it makes the table first-come: 64 foreign ports pinging every lease are enough to lock out every genuine client. Raising the cap only moves that number. Filtering on the sender works better. A ping counts only if it comes from 127.0.0.1 and a port inside the range the protocol assigns to clients. I'd ask the protocol object for that check (something like `mProtocol.IsClientAddress`), so the range lives in one place. Once that check holds, the table can never exceed one entry per port of the range, so the cap and its full-table branch go away, and `HandlePing` simply inserts. The header comments and the class description need to say this.

The test should cover both ends of the range. A port just below it and one just past `kClientPortCount` must be ignored. So must a range port bound on 127.0.0.2, which is still loopback but not the client address. Each stray sender should ping more than once. Every port of the range must still get a table entry alongside them, and the table size must equal the number of real clients.